When the player cannot open its window on Linux, the message is often wrong. If DISPLAY or WAYLAND_DISPLAY is set but SDL cannot reach that display, SDL quietly falls back to a driver that shows nothing. The player then says no display is set, which sends the user to fix the wrong thing. The player should first try the display that is actually set. If that fails, it should say which display it tried, with its value, and give SDL's own reason. The fixed "no display" text should appear only when no display is set at all.

Today plat_window_open starts SDL's video subsystem. If that fails, it prints "[sdl] no window:" with SDL's error. If it succeeds, SDL_VIDEODRIVER is unset, and the current driver is "offscreen" or "dummy", it prints no_display_text and gives up. That text tells the user to set DISPLAY or WAYLAND_DISPLAY. The trouble is that SDL only reaches offscreen or dummy when no real driver would start, and that often happens while DISPLAY or WAYLAND_DISPLAY is set. Typical causes are a dead X server, a wrong socket name or a missing permission. The user already has the variable set and gets advice to set it. The real reason is also gone, because SDL's fallback wiped the x11 or wayland error.

Rewording the message alone would not help, because the reason is not available to print. To get it back, I stop the video subsystem and start it again once for each display variable that is set, with that display's own driver forced through SDL_HINT_VIDEODRIVER at override priority. DISPLAY goes with x11 and WAYLAND_DISPLAY with wayland. A small table, display_variables, pairs each variable with its driver so that the retry and the messages walk the same list. Each failed attempt adds the variable, its value and SDL_GetError() to a failures string, joined by ", nor ". The first attempt that starts wins, and the video subsystem keeps running on it. A forced start could also simply succeed where the automatic pick fell back, and then the player opens normally. I reset the hint after each try so it does not stay set beyond the attempt. I also reuse the existing names_blind_driver and set_not_empty helpers in place of the inline strcmp checks. names_blind_driver probably copes with a null driver name, but I should confirm that.

The edge cases need care. If both variables are set, x11 is tried first and wayland only if x11 fails. If none is set, the old fixed text stays. If the user named a driver in SDL_VIDEODRIVER, the fallback check is skipped, as it is today. If every retry fails, the subsystem has already been shut down by SDL_QuitSubSystem, so I clear win.video_started so that later teardown does not quit it twice.

The first SDL_InitSubSystem can also fail outright. For that case I send the reason through a single helper. It names the set displays with SDL's reason, keeps the "[sdl] no window:" form when only SDL_VIDEODRIVER is set, and otherwise prints no_display_text. When the window, renderer or texture cannot be made on a real driver while a display is set, the message should name that display too. On a blind driver, or with no display set, the plain "[sdl] no window:" line stays.

For structure, the helpers and the body go into an anonymous namespace, and plat_window_open just forwards to open_window. The header comment for plat_window_open needs to say that failure is reported on standard error, naming the display tried and SDL's reason, or a fixed text when no display is set. Any other platform's version of this function probably does not need the same work, but I should check.

A test should pin down three cases. First, with SDL_VIDEODRIVER unset and DISPLAY pointing at a server that does not exist, the message contains "DISPLAY=" with that value and an "(SDL: ...)" reason, not no_display_text. Second, with both variables unset, the fixed text appears. Third, with SDL_VIDEODRIVER=dummy, the player still runs without complaint. It is also worth checking that with both variables set and both unreachable, each one is listed.